Several poll tests each build the table of monitored rows (a device and an ifIndex per row) by hand, locking the shared data and filling monRows in their own copy of the same loop. Fixture code this repetitive drifts apart and makes new tests tedious. The wanted outcome is one shared way to set the rows, which the existing tests use.

Today the shared poll-folder test header only prepares a temporary folder and stubs the pinger and the host ARP source. Each test file has its own setRows. Each one takes dataLock, frees monRows and appends a new MonRow per device/ifIndex pair. Some also set extra state: one clears portMacs, one names sockets S0, S1 and so on. One test only ever uses ports 1 to count of swA. I will put a setRows taking a list of device/port pairs into the shared header, plus a portsOf helper that builds ports 1 to count for one device.

The per-test extras stay local. They call the shared setRows first and then take dataLock again. That is fine because the shared helper's QMutexLocker has already released the lock by then. Sockets can then be numbered by index after the fact and still follow table order. The header needs QList, QMutexLocker and QPair. The existing tests, which should still pass unchanged, are the check.